The test double for the main window can only record arcs drawn on a picture box. It has no way to send a control behind the others. The game also needs to draw circles, optionally filled boxes, and straight lines on picture boxes, and to send a control to the back. The fake has to record and keep all of these, in drawing order and in the order controls were stacked, so that tests can check what was drawn and which control lies above which.

Today the fake keeps `std::vector<Arc> drawing` for each control and has a `DrawArc` override. The window service interface is moving to a single `Draw` call that takes a `Figure`. A figure can be an arc, a circle, a box or a line segment. So the fake's state has to hold `Figure` values, and its override has to become `Draw`. I could add one vector per shape. That would lose the order in which things were drawn, and the drawing comment promises that order. One vector of the variant keeps it. The recording can then name each shape (DrawArc, DrawCircle, DrawBox, DrawLine) by visiting the variant. Fills are optional, so a figure without a fill should leave the fill text out of what is recorded.

For stacking, `frontOrder` already counts upward from `frontCounter_` when a control is brought to front. I'll add `SendToBack`, which counts downward from a new `backCounter_` and stores a negative value in the same field. One field then orders everything: positive values are above untouched controls (0), and negative values are below them. A later send to back gives a smaller number, so that control sits lowest. The field's comment needs to describe both directions. Tests should pin down a few things. Two sends to back should leave the later one lower. A send to back after a bring to front should move that control below 0. Each shape should be recorded with its own call name, and the drawing vector should keep mixed shapes in order.